A hotspot given a parent by handle can end up linked to a hotspot in a different list, for example a global hotspot under a scene's hotspot. Each list is freed on its own schedule, so that link can be left dangling. A parent taken by handle should only ever come from the hotspot's own list.

ReadParent takes the "parent" field as a handle. It accepts any object whose descriptor is HotSpot::s_descriptor. It then lets a "parent" name override that, looked up in the owner list. The name lookup is already limited to the owner list. The handle path is not, so a global hotspot can point into a scene's list. A scene hotspot can also point into the global list. The scene's list goes away with the scene and the global list with the engine, so whichever is freed first leaves the other holding a dead pointer. The fix is to keep the handle path and also require the found hotspot's owner to match the owner passed in. Otherwise parent stays null. This matches how the name path already behaves. Copying or re-homing the parent would not make sense.

One edge case: when owner is null, a handle to a hotspot with a null owner would still match. That probably needs a look. The test should cover three things. First, a same-scene parent still links. Second, a global hotspot with a scene parent gets a null parent, and so does a later scene's hotspot with a global parent. Third, freeing the scene and then the global list touches nothing freed.